A conversion currently lets FFmpeg pick the output container from the extension of the file it writes, and that extension comes straight from the format key the page sends. A key such as "m3u8", "mpd", "segment" or "%d.png" makes FFmpeg write a playlist, chunks or an image sequence under names it chooses, which can overwrite the user's own files in that folder. An audio conversion can also carry a real video stream into its output. Only the offered formats should convert, in either letter case, each into one file. Other keys should be refused before FFmpeg starts. Audio outputs should hold audio, plus cover art where the format supports it.

Today the conversion runs FFmpeg with "-y", the input as "file:" plus its path, an optional "-vn" when extracting audio from a video, and "-progress pipe:1". The output is a hidden temporary name beside the real one. It carries the output's extension and is renamed into place on success. FFmpeg has no "-f", so the muxer is chosen from that extension. Whatever the caller puts in the format key decides which muxer runs. The hls, dash, segment and image2 muxers do not write a single file. They write siblings named after the output or after a pattern, and none of those siblings goes through the temporary-then-rename step. Files like clip0.ts, init-stream0.m4s or clip.001.jpg in the user's folder can be silently replaced.

The fix I want is that a format key is only ever looked up, never passed through. I will keep a fixed set of the formats the page offers: mp3, wav, ogg, flac, aac, mp4, mkv, avi, mov, webm, flv and wmv. Each one maps to the muxer that writes it, and I will pass that muxer explicitly with "-f". For mkv that is "matroska" and for mp3 it is "mp3". Any key outside the set is rejected with kUnsupportedFormat before FFmpeg is launched. Filtering out dangerous muxers one by one would be the obvious alternative, but FFmpeg's muxer list is long and changes between builds. Naming the muxer also stops the extension of the temporary name from mattering at all. The lookup should ignore letter case, while the output name keeps the key exactly as sent, so "MP4" gives clip.MP4.

For audio conversions, FFmpeg's default stream selection picks a video stream whenever the output format accepts video. Converting a video to mp3 or flac can therefore embed real video frames. I will map explicitly: the first audio stream with "-map 0:a:0", then "-map 0:v?" and "-map -0:V?". The "?" keeps these from failing when there is no such stream. The result keeps attached pictures but drops real video, and "-c:v copy" carries the cover unchanged. Formats that cannot carry a cover (wav, ogg, aac) should come out audio-only. Whether those formats get the video maps at all still needs a look when I wire this up. Extracting audio from a video keeps "-vn".

Edge cases matter here. An input file named like an option, such as "-i http:x", must still be prefixed with "file:". The new arguments go after the input and before "-progress", so the fixed argument order the existing test checks is extended, not reshuffled. Refusing before launch means no temporary file is created and nothing is emitted.

The existing argument-order test needs its expectations updated to the new argv. I want three more tests. The first covers audio-only output, using an mp3 with an attached mjpeg cover, a flac made from it, and the test video. It runs every format at once and probes codec_type and attached_pic for each output, plus the cover's width of 300 where one should survive. The second fills a folder with decoy files under names those muxers would write. It tries the pattern, playlist, manifest, image and segment keys for both commands, and asserts that each is refused and that the folder's names, sizes and hashes are unchanged. The third converts to every offered key in lower and upper case. It checks that the returned path keeps the key's case, that the probed format_name is the expected container, and that exactly one new file per key appears.

The helpers need a std::map of file contents, hence the new include. Separately, the UTF-8 checker and the lossy decoder now share one sequence scanner. Its tests should assert that the two agree on well-formedness.